Some windows have a grid or a single control with no caption or frame title of its own. The only words that describe it are the window's title, so a screen reader gives it no name. That control should take its name from the window title. A caption registered a second time, for example after its text changes, should also tell each of its controls only once, not repeat itself.

Today Registra appends every control it is given to the caption's list in Varios(). If the same caption is registered again, for instance when its text is given anew, the same controls go into the list a second time, so each one would be told about the caption more than once. I only append a control when the list doesn't already hold it. The early return for a caption that already exists stays as it is, so the destroyed connection is still made once.

For controls whose only caption is the window, I add TitulaVentana next to Titula. It has the same shape: it takes Texto of windowTitle() and calls Nombra on each control with no label. Making the window a fake QGroupBox or reusing Titula would be wrong. A shared private helper could come later. Callers still need to decide which grids qualify. A test should check that a control gets its name from the window title, and that registering a caption twice leaves each control listed once.